The database error types (DbError, FieldValueError, MissingFieldError, RequiredFieldError) currently belong to the data layer and are included from data/DbError.h. Code outside that layer has to depend on the data layer just to throw or catch them, even when it never touches a table. We want these errors to live in the shared core layer, included from core/DbError.h and named varnel::core::…, so any part of the program can use them. The table and database code should keep throwing exactly the same errors with the same messages. Callers then catch them under their new core names.

The table cursor code throws several error types by bare name. DbError covers failed statement preparation, failed steps, changing the name or fields of an open table, a missing index, an unknown field, too many search key values, editing outside edit or insert mode, and deleting from an empty dataset. Table::coerce and Field::readAs throw FieldValueError for values that do not fit a field, including the SmallInt and Integer range check, a date read as a number, and the `bad` lambda's "'%1' is not a valid %2 value" message. Table::open throws MissingFieldError when an expected field is absent, and Table::post throws RequiredFieldError. These bare names resolve today only because the types sit in the data namespace next to Table.

Once the error header moves to core/DbError.h and the types move into varnel::core, the bare names stop resolving inside the data code. Every throw site and every return of a constructed error has to say which namespace the type comes from. This file probably sits inside varnel::data, so writing core::DbError finds varnel::core through the enclosing varnel namespace without needing an alias. That holds only while the data namespace has nothing of its own called core, which I still need to confirm.

The code suggests a shortcut: put using-declarations or a namespace alias in the data layer so the old unqualified names keep working. I am not taking it. It would hide where the errors now come from, and it would quietly keep data::DbError alive as a second spelling that callers could go on using. Writing core:: at each site is more churn, but every throw then shows plainly that the error is a shared type. The tests follow the same style: they keep `using namespace varnel::data` for tables and add `namespace core = varnel::core` for the errors.

Nothing about the behaviour should change. The message texts stay as they are: the English table messages and the Polish messages in Database.cpp, such as the ones for a missing database directory or an existing file that will not be overwritten. Only the qualification changes, so argument order and .arg chains stay untouched. Comments that name the errors, for example the one on Field::readAs and the header notes on setString, setFieldNames, field and coerce, should use the core:: spelling so the documentation matches the code.

Beyond this file, a few other places need the same treatment. The table header switches its include from data/DbError.h to core/DbError.h, and Database.cpp switches its include and its throws in openHandle, open, create, fail and exec. Anything else that includes the old header or catches these errors by their data names probably needs the same edit, and the build lists may need the moved files. I still need to search the project for those.

The tests should pin the types by their new names. Posting without a required field is caught as core::RequiredFieldError with the message "Field 'Nazwisko' must have a value", and the table stays in Insert state. Refused text, numbers and dates raise core::FieldValueError and leave the field unchanged. Opening with a missing expected field raises core::MissingFieldError naming that field. Removing from an emptied table raises core::DbError. If these pass, the move kept both the types and their messages intact.